Several GUI test fixtures each build the same settings setup by hand: a temporary folder, a Danish number format, a profile file named Ringtally.ini in that folder and a settings file over it. Several also carry their own program state and small file-reading and file-writing helpers. This copy-paste makes the fixtures drift apart and adds noise to every test. The start-up tests should draw this standard settings world from one shared place instead of building their own.

Today StartUpTest owns a TempFolder, a NumberFormat for Danish/Denmark, a ProfileFile at Ringtally.ini inside the temp folder, and a SettingsFile built from the profile and the format. The StartList, TitleInfo, LogViewer and MeterWindows fixtures repeat the same members, often alongside a ProgramState and helpers for writing or reading whole files. I am moving all of this into one shared support fixture, SettingsWorld, and having each test class inherit from it next to ::testing::Test. A member field would also work, but every test would then need an extra prefix. Inheriting keeps the names temp, danish, profile and settings working unchanged in helpers such as the one that calls settings.WriteIni on the Configuration section.

Member order matters. The base class is built before the derived members, so memory, clock and prompter can still depend on settings, and settings still sits on the same temp file as before. The include of core/SettingsFile.h and the TempFolder using-declaration can go, provided the new header brings in what they supplied. Test behaviour should stay the same: start() still sees a fresh settings file in a fresh folder for each test, with the Danish format.